When a file has several audio tracks, the media stream code cannot learn which one FFmpeg itself would pick, so it cannot follow a file's default audio track. FFmpeg's `av_find_best_stream` should be callable through the same runtime-loaded function table as the other FFmpeg calls.

This header reaches FFmpeg only through a table of function pointers. Each X entry names a library and a symbol. A matching #define sends the plain FFmpeg name to `Ffmpeg().name`, so call sites read like ordinary FFmpeg code. `avformat_find_stream_info`, `av_seek_frame` and `av_read_frame` are in the table, but `av_find_best_stream` is not. A call to it would therefore bypass the loader, or fail to build wherever FFmpeg is not linked directly.

`MediaStream::Open` now needs that call to record the best audio stream. That choice honours the default disposition that the test writer sets on one of several audio tracks. I'm adding it as one more avformat entry in the X list, plus a #define beside the other avformat ones. I'm not calling the symbol by hand in one place, because keeping every FFmpeg entry point in the one table keeps loading and failure handling uniform. The function returns a negative AVERROR when there is no audio, so the caller clamps the result to -1. A test should open a multi-track file whose default audio is not the first track and check that this track is the one reported. It should also check a file with no audio, where the result is -1.